Two windows each carry their own copy of the "fill this screen area" code. MainForm's full-screen layout and SpectrumMap's work-area fit both resize the window and scale every control by hand, and the copies differ slightly. I want one shared routine, so both windows stretch controls and line endpoints identically and future fixes land in one place.

Today MainForm::ApplyFullScreenLayout saves the old width and height and sets Width and Height from the chosen area. It puts Left and Top at zero, then scales Left, Top, Width and Height of every control. For lines it also scales X1, X2, Y1 and Y2. SpectrumMap::FitToWorkArea does nearly the same, but for a line it scales only the endpoints and skips the box fields. MainForm scales both, so the two windows already disagree on lines. I'll add Form::stretchTo(area), which works out the across and down factors from the current size. It follows SpectrumMap's rule: a line gets only its endpoints scaled. Like the old code, it changes only the twip values and applies nothing to the widgets.

MainForm still needs the width factor for txtDX's ColumnWidths, so it keeps oldWidth and computes w after the call. Its Height bookkeeping goes away. The early return when FormSizePercent isn't 100 stays before the call. A test should check that each window lands at 0,0 with the area's size. It should also check that a control's box and a line's endpoints scale by the two factors, that a line's box fields stay as they were, and that column widths scale by the width factor.